The calculator link trusts too much. A garbled reply is partly parsed and used, and a refused or broken file listing looks the same as a calculator with no files. A failed follow-up write is ignored, and bytes left over from an earlier request can pass for the next reply. A device that answers slowly can hold a command for a very long time. A port that will not open gives no reason. Picking a FIFO or device for upload can hang. A download can end up written somewhere other than a plain file at its name. Every one of these cases should end in a clear, specific report instead of silent or wrong data.

Today `receive` reads a frame, calls `ParseFromArray`, ignores its result and returns true, so a half-parsed message reaches the callers as if it were good. `getFilesInf` builds on that. When the line goes silent it stops and returns the entries it already has, it skips entries of the wrong type, and it ignores whether each acknowledgement was sent. A listing that fails partway therefore looks like a short list, and a count of zero looks like an empty calculator. `sendFile` also ignores `send`, and it treats only FAILED as a refusal, so any other reply type counts as acceptance. `openPort` ignores the result of `port->open` and moves straight on to `getDeviceInf`.

I'll make parsing strict in `parseWhole`. It clears the message, parses, and also requires `ByteSizeLong()` to equal the payload size. That check catches a number that parses but gets cut down to fit its field, since the message then re-encodes shorter. A string that is not UTF-8 already fails the parse, but protobuf logs a complaint to stderr when it does. In `registerTypes` I'll turn that logging off once, guarded by a static, because the user already gets a "malformed reply" message that names the request through `m_asked`.

Next comes command pacing. A new request goes through `request`, which drops stale input and starts a per-command deadline in the codec before calling `exchange`. The deadline is sized from the number of frames the command expects, so a listing of n entries or an upload of many chunks gets proportionally more time, up to the codec's cap. Messages sent after the first one go through `sendFollowUp`. If one of them cannot be sent, the reply we would wait for will never come, so it reports either the codec's timeout text or a connection error. I prefer this to checking `send` ad hoc at each call site. `reportWrongReply` keeps a calculator refusal (FAILED) separate from an out-of-step reply. Callers that only need a count keep the old `getFilesNum`/`getFilesInf` interface. New callers that need to tell a failure from an empty calculator use `listFiles`, and counts below zero or above `maxListedFiles` are rejected before any memory is reserved for them.

For the port, `openPort` records a reason in `m_portError`. The reason says either that the port did not open, or, after `getDeviceInf`, whether the device stayed silent (a new CONNECTION_ERROR) or answered but not as a calculator. The wording comes from `PortProblem`, which I still need to look over.

On the local side, `readUpload` opens with O_NONBLOCK on Unix and checks with `fstat` that the target is a regular file, so picking a FIFO or device cannot make the open or read hang. It still reads one byte past the limit, so a file exactly 1 MiB in size passes while a larger one is rejected rather than cut. Uploads are cut at `uploadChunk()`. If the announced chunk is larger than one message can carry, any file that would need more than one frame is refused, because the calculator places each frame by its own chunk size. For downloads, `writeLocalFile` writes into one `QTemporaryDir` inside the destination, kept across all the files in the batch, then sets plain user permissions and renames the file over the final name. A rename replaces whatever entry sits at that name rather than writing through it. An existing directory at that name is left alone, and the staging folder is removed afterwards.

Tests should pin these cases down:
- a reply with trailing bytes or an oversized number is reported as malformed;
- a wrong reply type during a listing fails the whole listing;
- counts of -1 and `maxListedFiles`+1 are rejected;
- a negative entry size is rejected;
- stale bytes queued before a request are not taken as its reply;
- a command whose device trickles stops at its deadline;
- a port that does not open leaves a non-empty `portErrorText`;
- a FIFO chosen for upload returns promptly as not a regular file;
- a download over an existing link replaces the link rather than the file it points to;
- a file at exactly the upload limit is sent.